The firmware-update helper assembles bootloader replies inline. It tracks the reply phase, the expected length and the reply buffer itself, all inside the receive-character handler. This byte-level framing is mixed into the update state machine, which makes it hard to follow and hard to test alone. I want the reply framing (ACK/NACK, length byte, data bytes, closing ACK) to live in a separate, independently testable unit. The helper's observable behaviour and the reply phase it reports must stay the same.

Today UpdateFwHelper keeps m_replyPhase, m_expectedLength and m_reply. handleReceivedChar switches on the phase. In the ACK phase it dispatches ACK or NACK, or checks for an echoed tail. In the LENGTH phase it computes the expected length. For FW_GET_ID_COMPLEX that is a fixed BootloaderIdentity::ID_COMPLEX_LENGTH; otherwise it is the byte plus one. In the DATA phase it appends bytes until the reply is full, then either checks the read page or moves to END_ACK and parses. In the END_ACK phase it hands the raw byte to handleReplyEnd. The framing logic and the protocol decisions are tangled together, so the framing can only be exercised by driving the whole helper.

I will move the framing into a BootloaderReplyCollector member, m_replies. It exposes phase(), expectAck() and feed(byte). feed returns an event: ACK, NACK, OTHER, DATA_DONE, END_ACK, END_NACK or NOTHING. The helper then only reacts to events. Because the collector decides ACK versus NACK for the closing byte, handleReplyEnd takes a bool instead of the byte. I keep Reply_Phase_e and the REPLY_* names as aliases to the collector's Phase, so replyPhase() and any callers comparing against them keep compiling. I also drop the now-dead checkImageFile and its QFile dependency.

Edge cases need care. The fixed-length ID_COMPLEX reply and the headerless FW_READ_DATA page both depend on the helper's state. The code that sets FW_READ_DATA must now tell the collector to expect data directly; that part of handleAck still needs a look. After DATA_DONE in FW_READ_DATA, the collector must not drop into END_ACK unless told to. The old default branch reset an unknown phase to ACK; the collector should behave the same way. Tests should pin down each event sequence: a plain ACK, a NACK, a length-prefixed reply followed by a closing ACK and by a closing NACK, the fixed-length ID reply, and the headerless page.